Running the add-all-images action (the Command6 handler) always leaves the Command3, Command4 and Command6 buttons enabled afterwards, even when they were disabled beforehand, for example while a batch is running. The buttons should end up as they were before the action.

Today Command6_Click disables Command3, Command4 and Command6 and fills lstTo from lstFrom with full image paths, updating lblImagesCount as it goes. At the end it sets all three buttons to enabled unconditionally. That is fine when the user clicks the button, which can only happen while it is enabled. But if the handler runs while the buttons are meant to stay off, probably when the window's batch code calls it directly, the buttons come back on at the wrong moment. The batch now runs on engine threads while the window stays responsive, so that matters more.

I will capture Command6's enabled state on entry and restore all three buttons to that value. I use one flag for all three rather than saving each button separately, because this handler always switches them as a group. I still need to check that the other code paths also toggle them together. A test should call Command6_Click with the buttons disabled and confirm they stay disabled and lstTo is filled. It should also confirm that with the buttons enabled they end up enabled.